Several viewer source files each carry their own private copy of small page-data helpers. One example is the check for whether a flag counts as set: true, or a number other than 0. Those copies can drift apart. Each of these files should use one shared definition, so that page-data flags and lists are read the same way everywhere.

This file defines its own isTrue in its anonymous namespace. It returns false for a missing value. For a boolean it returns the value itself, and for a number it returns whether that number is non-zero. Anything else is false. The sidebar file has its own copies of textMember, elementsOf, hasElements, sortText and withoutAngleBrackets, and that file is now taking all but sortText from a shared QVViewerPageData header, with QVViewerPageData::sortedByPlatform doing the sort that sortText served. I'll delete the local isTrue here and pull in QVViewerPageData::isTrue with a using-declaration. That way every existing call site keeps compiling unchanged.

This file's textMember is different: it aborts the page when a member is not text. The shared one just returns nullopt. So I'm keeping the local one, because merging them would change how non-text members are handled. The shared isTrue has to match the deleted one exactly, including false for strings, null and missing values. A test should check true, false, 0, 0.0, non-zero numbers, a string "1", null and a missing value.